The Levels effect renders only 8-bit frames. Its render command assumes the input and output worlds are 8-bit and sends them to the CPU or GPU 8-bit renderer. When the host hands it 16-bit worlds, or float worlds through smart render, the pixels are read as the wrong format. The effect needs to render 16-bit frames through PF_Cmd_RENDER and 32-bit float frames through smart render, with correct results on both the CPU and GPU paths. It also needs to refuse mismatched input and output depths and leave the output untouched when it does.

Today renderCommand takes the input world from the params, reads its width and height, and switches on activeRenderPath(). The CPU case calls renderCommandOnCpu, which always runs renderLevels8. The GPU case always goes on to the 8-bit levels pass. Nothing looks at the world depth, so a 16-bit frame is treated as 8-bit data. Smart render also needs a way into the same per-frame logic with a depth it has already worked out from the checked-out layer. It cannot re-enter through renderCommand, because that expects a params array and a PF_LayerDef.

My plan is to split the function in two. renderCommand keeps the param checks and the empty-frame early return. It works out the depth with frameDepth from WorldDepth.h and hands off to a new renderFrame that takes two worlds and a known depth. The smart-render code can then call renderFrame directly. renderCommandOnCpu gains a depth argument and switches on it. It picks renderLevels8, renderLevels16 or renderLevelsFloat, and throws for anything else.

On the GPU path, float frames go to the CPU renderer on purpose. GLSL leaves NaN and infinity arithmetic undefined, so the rule that non-finite input gives finite output can't be kept on a GPU. 16-bit frames get their own GPU pass, renderDeepOnGpu. The 8-bit flow below those branches stays as it is. renderFrame keeps its own width and height checks, because smart render calls it without going through renderCommand.

Tests should check several things:
- 16-bit output matches the CPU reference exactly across the 0..32768 range, on both paths.
- Float frames with NaN and infinity give finite output.
- Mismatched depths are refused and the output is left untouched.
- Zero-size frames still return early.